On the photo tab of the bio registration record dialog, the picture control's buttons do not show the labels "Add" and "Remove" that the tab configures for them. Users should see these labels. A test should confirm the buttons' visible text, mnemonic marker removed.

CBioRegRecordPicTab::CreateControls calls SetSelectText("Add") and SetRemoveText("Remove") on m_PicCtrl, then UpdateTexts, and then adds the control's layout. The buttons still don't show those strings. The likely reason is that UpdateTexts doesn't push the stored texts onto the button widgets at this point, though I still need to confirm that in CCmnPicCtrl. The fix that touches the least is to set the texts directly in this tab: SelectButton()->setText(SelectText()) and RemoveButton()->setText(RemoveText()). This needs the cmnpushbutton.h include.

Changing UpdateTexts itself might be the cleaner fix, but other users of CCmnPicCtrl depend on it, so I'm keeping the change local. The texts may carry a mnemonic ampersand, so the test should compare through OrvShownMnemonicText instead of the raw string. The photoPageFoldsIntoGeneral test should check that PhotoTab()->PicCtrl() shows "Add" and "Remove" on its select and remove buttons.